Today the server's notice reader only knows the bare change notice that starts with "a". Anything else, including a notice that proves its sender holds the folder's key, is dropped as garbage. Clients also have no way to say they would rather read frames than list texts. We need the reader to take signed notices, with the member's name and the road the change took, and a short client hello, from a stream that may arrive in any pieces. Older callers must keep working unchanged. Malformed or oversized input must still be refused cleanly.

Right now `NoticeAssembler::Next` returns kNeedMore on an empty buffer. If the first byte is not `kBareNotice` it clears the buffer and reports kGarbage. So a client that opens with a hello, or sends a notice in the new signed form "A:" LENGTH SP NUMBER SP MAC CR LF PAYLOAD, loses everything it sent. The assembler is the only place where a connection's bytes turn into notices, so it has to recognise both forms before the bare-notice path runs.

The hello is a fixed string, `kClientHello`. I compare whatever prefix of it the buffer holds, up to its length. A mismatch is garbage. A matching but short prefix means wait. A full match is consumed and reported as a new kHello result, so the caller can switch the connection to frames. For the signed notice, a second byte other than ':' is garbage at once. Until the CR LF arrives I wait, but only while the buffer stays within a cap on the header length. Otherwise a peer could keep the buffer growing without ever ending the header. I derive that cap from "A:", the length digits, a 20-digit number, the separators and generous room for the MAC. The payload gets its own ceiling: the largest change body plus room for the name and road lines. A declared length above it is kTooLong, matching how oversized bare notices already make the connection bad.

For the header fields I write a small `ParseCount` on `std::from_chars`. It insists on a non-empty field, a digit limit, no error, and that the whole field was consumed. That rejects empty fields, stray characters and overlong numbers in one place. The MAC is whatever follows the second space, and a third space makes the header garbage. I deliberately do not decode or check the payload inside the assembler. The MAC covers the raw payload bytes together with the connection's nonce and NUMBER (trust/notice_mac.h), so the caller must get the undecoded bytes and verify them before anything is parsed. The notice therefore comes back as a kSigned result filled into a `SignedNotice`. `Next` takes that as an optional pointer defaulting to null, so every existing call keeps compiling. A caller that passes null has not opted into signed notices, and for it the notice is treated as garbage.

Alongside, I need the payload codec. `EncodeSignedPayload` writes an optional "N" member line, then an optional "W" road line, then the ordinary change body. `DecodeSignedPayload` accepts those lines only in that order. It fails when a tagged line has no CR LF or its value holds a stray CR or LF, and it otherwise hands the rest to `DecodeChangeBody`. `EncodeSignedNotice` wraps a payload with its length, number and MAC, mainly for clients and tests.

Edge cases worth care are bytes split anywhere, including inside the hello or the header. Also a trailing lone "a" after a signed notice must still be held for `HoldsLoneNotice`, which is why I erase exactly the consumed bytes rather than clearing. And a payload with neither name nor road must decode as a plain change body.

The header file needs the new constants, structs, declarations and result values. The server code that drives `Next` probably has to pass a `SignedNotice`, verify it, and handle kHello; that still needs a look. Tests should feed hello plus signed notice plus "a" in pieces of 1, 7 and all at once. They should check the sequence kHello, kSigned, the number, MAC and payload, and the held lone notice. They should cover payload round-trips and bad payloads, garbage headers including a nine-digit length, and kTooLong for a huge declared length.